When one of the command-line tools, such as mkbigbook, runs under a file-size limit and its output grows past it, the process is killed outright. It never reports the failed write, and its documented exit status 1 with a message does not happen. Every tool should treat hitting the limit as an ordinary write failure.

Today main in mkbigbook goes straight into TCommandLine parsing, and nothing touches how an exceeded file-size limit is delivered. On POSIX, writing past the limit probably raises SIGXFSZ, whose default action ends the process. The tool's own checks never get to report that the logbook cannot be written. If the signal is ignored, the write should fail with an error instead, and the existing error paths can print their message and return 1.

I want a single shared helper, called as the first statement of main, before any file is opened. Patching each write site would miss writes made inside Qt or the database layer. Every other tool main gets the same one-line call. Whether the helper must do nothing on platforms without this signal still needs a look. A test should run mkbigbook under a small ulimit -f and expect exit status 1 with a message, not death by signal.